If a named pipe (FIFO) is given to the program as an address, either as a plain path at start-up or as a file address forwarded to a copy that is already running, the program appears to get stuck. The engine probably tries to open the pipe and blocks, so the program does not shut down cleanly when asked to. The pipe may also be saved as an open site and come back at the next start. Such special files should be refused with a status message, left out of the restored sites, and should not stop the program from exiting normally with code 0.

Right now `TBrowserTab::Navigate` returns early only when there is no `m_browser`. `BeforeNavigate` rejects a request only when the tab is `Killed`, and otherwise lets `javascript` addresses and everything else through. Nothing checks whether a local path names a FIFO or a similar special file. Such a path goes to the engine, which probably opens it and waits for a writer that never comes. That would leave the process unable to exit. Because the tab keeps `Restoring` set, the address can also be written to "Last Open Sites" and reopened on the next start, which would repeat the problem.

I want the check in the tab and not in start-up argument handling or in the forwarding path. Addresses reach a tab by several routes: command-line paths, forwarded file URLs, and navigations the page starts itself. `Navigate` receives the raw string, so I check `SpecialFileAddress::specialFilePath(url)` there. `BeforeNavigate` receives request URLs, so I parse them with `QUrl` first. Both forms have to resolve to the same local path. A shared `RefusedSpecialFile` helper returns false for an empty path. Otherwise it clears `Restoring` so the tab is not remembered, shows the refusal on the host status bar, and returns true. This needs a new `SpecialFileRefused` global text with a path placeholder in the language data and in `FakeTabHost`.

The end-to-end test creates a real FIFO with `mkfifo` in a temporary folder. It uses `StartupMode` set to "Last" so that restoring matters. It launches the first copy with the plain path, then launches a second copy with the `file:` URL and waits for that copy to exit. After a short wait that gives any engine time to open the pipe, it terminates the first copy. The test then requires a normal exit with code 0, that nothing is still listening, and that the exported "Last Open Sites" does not contain "pipe".